During a large update, the details view falls behind: each message line is laid out as it arrives, so a run over a hundred thousand files slows the window and makes the view grow without limit. Lines should still show promptly and in order, none lost or reordered, while the view's cost stays steady.

Right now onAppendText logs the text and then writes it straight into a QTextEdit. It moves a QTextCursor to the end of the document and inserts the line there, so every line is laid out on its own as it comes in. When the engine sends one or more lines per file, that per-line layout is what becomes expensive. I want to switch the form's view to a QPlainTextEdit and use appendPlainText, which also never reads the text as markup, and to keep only the newest lines there, since the log keeps all of them. In the header I declare a single-shot QTimer together with a per-batch counter and a QStringList of waiting lines. The first few lines of a burst appear at once. Once lines start waiting, every later line has to queue behind them, otherwise the order would break. When the timer fires, the waiting lines are joined and appended as one block.

Two places need the view complete right away. The Details button has to flush the waiting lines before it scrolls to the end. A cancel's box also has to show every line: the box runs its own event loop, so the waiting lines have to reach the view before it opens. The test should send 10,500 lines and check that the first one shows at once, that what is shown once all are sent is a prefix of the whole, and that the view finally holds exactly the newest 10,000. It should also check the Details flush and that, while the cancel box is open, the view ends with the last message followed by "Update cancelled".